The engine always draws with the software renderer, even on a window that could carry a GL context. Because the software renderer cannot scale, a window that runs with it cannot be shrunk. Where GL is available, the window run should draw on the GPU. The software renderer should still be used in three cases: when it is forced from the command line or system.ini, when the run is headless, and when the GPU path cannot be set up. If it falls back after the GPU was wanted, the reason should be logged, not hidden.

Today `CEngineGraphics::init` builds a `CGdiRenderer` without condition, initialises it on the window, and treats a failed init as an error. `writeFrame` passes the renderer straight to `CPng().save`, so it relies on the GDI renderer also being a surface. The window side already reads `ini.ForceSoftwareRender` and the `fsr`/`-fsr` arguments, but the graphics object never learns about them. Nothing in it can tell a GL-capable window from a headless host.

The graphics object should not decide GPU versus software inline. I want it to hand the decision to a `chooseRenderer` helper in graphics/gl. The constructor gains an optional `IGlContextSource*` and a `forceSoftware` flag. They default to null and true, so the headless caller keeps the software path without any edits. The window passes `dynamic_cast<IGlContextSource*>(&m_window)` and its own software setting. The choice returns an already initialised renderer, or nullptr, together with a gpu flag and a fallback reason. A non-empty reason goes to `m_engine.log(1, ...)` and is kept for `fallbackReason()`. A null renderer fails `init`, the same way a failed GDI init did. Soft mode is requested when it is forced or when there is no context source. The member types change to `IGraphicsRenderer`, and `renderer()` now returns that interface.

Now that the renderer is an interface, `writeFrame` can no longer assume its pixels are readable. It has to capture the frame into a `CSurface` through `captureFrame` and save that surface. The GPU path must read back from GL for this. Tests should pin down several things. A headless construction draws in software with an empty reason. Forced software skips GL entirely. A context source that fails yields software plus a logged reason. `writeFrame` writes the same PNG through the capture as it did before. The window's GL setup and its stretching of software frames on fallback are separate pieces that I still need to look over.